Several test files each carry their own copy of a small helper that runs the mediagen tool to make a test clip. The copies have drifted: timeouts differ, and some copies check the exit status while others do not. The tests should share one definition so that clip generation behaves the same everywhere.

In this file, Generate starts KIRU_TEST_BIN "/mediagen" with the options followed by the file path. It waits up to 60000 ms and returns true only on a normal exit with code 0. Other tests carry near-identical copies with 120000 ms, and one copy hardcodes "--duration 2" and takes only a file. A few inline the QProcess call and check only the exit code. I'm putting a single Generate(file, options) under kiru::testmedia in media/generate.h. Here I keep the local name with a using-declaration, so the call sites stay as they are.

The shared helper needs one timeout. It probably has to be the longer 120 s, so that the slowest callers don't start failing. The screen-reader test's call sites now pass {"--duration", "2"} themselves. Whatever exit checks the helper does become the same for every caller. A test should pin down that generation fails when mediagen exits nonzero.